The command-line splitting helper defines its own one-off deleter to free the array from CommandLineToArgvW. That duplicates the project's shared Windows handle ownership helpers, so freeing the array should use the common wrapper and stay consistent with the rest of the code.

Right now SplitProcessCommandLine declares a local ArgvDeleter that calls LocalFree. It wraps the CommandLineToArgvW result in a std::unique_ptr<LPWSTR, ArgvDeleter> and indexes it through argv.get(). Since sys/win_handles.h already provides a LocalFree-backed owner, UniqueLocal, this private deleter is redundant. I'll include that header, keep argv as a raw LPWSTR*, and hand ownership to a const UniqueLocal. The loop then indexes argv directly.

CommandLineToArgvW can return null. The loop guard still checks argv before indexing, so that case still yields an empty vector. I still need to confirm that UniqueLocal accepts a null pointer and takes an LPWSTR* without a cast. Index 0, the program name, is still skipped. A test should check that quoted arguments with spaces split correctly, that the executable name is left out, and that no arguments gives an empty result.